On a bare X display with no window manager, closing a dialog leaves the keyboard on no window at all. Examples are cancelling the Open dialog with Escape, or dismissing the "could not be opened" alert with Return. After that the document window ignores keys such as Ctrl+A, Delete, Ctrl+Z and Ctrl+Q until the user clicks into it. Under a window manager the keyboard goes back to the window the dialog came from. Keyboard focus should return the same way on a bare X server, so keyboard-only use and the window journey tests keep working.

Today nothing in the application hands the keyboard back when a dialog hides. It relies on the window manager to reactivate the dialog's owner. On a bare X server no one does, so QGuiApplication::focusWindow ends up null and the document window sits inert. Some alerts make this worse. The open-failure QMessageBox::warning is created with a null parent, and the feedback QMessageBox has no parent either. Even with a fix, a parentless alert has no owner window to return the keyboard to.

My plan is an application-wide event filter, installed only when the platform name is "xcb". Wayland compositors and the offscreen platform used in tests already hand focus on by themselves. The filter watches for QEvent::Hide on top-level QDialogs that have a parent widget. It acts only when the dialog itself had the keyboard, meaning the focus window is null or is the dialog's own windowHandle. That way it doesn't steal focus that has already moved elsewhere. It then raises the owner's top-level window and calls requestActivate on its QWindow directly. I avoid QWidget::activateWindow because Qt still considers the owner active while its dialog has focus, so it would request nothing. I also can't use QApplication::activeWindow to decide, since it is cleared as a modal dialog closes. Doing this at hide time, not later, matters. A window opened from the dialog's choice asks for the keyboard afterwards and should win.

Installation goes in a static InterfaceHelper::returnKeyboardFromDialogs, called from the MVDocumentController constructor. It has to be idempotent, so I give the filter an object name and check for a direct child of the application before installing another. The owner must be visible and have a window handle. A dialog hidden while its owner is closing should not resurrect anything.

The parentless alerts need parents. openDocument gains an optional QWidget* from, which falls back to the active window captured at entry. openDocumentWithDialog passes its parent, and the feedback box gets the active window as parent. A journey test should pin this down. It opens the dialog with Ctrl+O, cancels with Escape, and checks that Ctrl+A selects every node. It then opens a broken file, dismisses the alert with Return, and checks that Delete and Ctrl+Z act. Finally Ctrl+Q should exit cleanly with status 0 and no sanitizer findings.